Our worker threads run each job as a series of database steps, but transaction handling is loose. A step that fails can leave its transaction open for the next step. A connection lost mid-transaction gets quietly reopened, so later statements run outside the transaction. There is no clean way to undo only part of a record's work while the rest continues. There is also no dry-run mode that is guaranteed not to write. We want transactions that end properly on any error and never continue on a new session. We want partial undo inside a transaction and a read-only run option.

Today the connection class wraps a shared TDBConnectionImpl, and the impl's Connect returns early when the session is open. Otherwise it builds a new one. That is convenient for plain statements, but it is wrong inside a transaction. If the link drops after BEGIN, the next statement reconnects and runs in autocommit on a fresh session. The caller believes it is still inside the transaction. Transaction control is reached through the IDBConnection interface, which exposes InTransaction. Nothing ties the end of a transaction to leaving a scope, so an exception between begin and commit leaves it open.

I want transactions expressed as scopes. A TTransaction begins on construction and rolls back in its destructor unless Commit ran. Nested transactions are refused. A TSavepoint handles the guarded sub-parts: it rolls back to its savepoint unless committed, and the outer transaction carries on. This matches how the workers behave: one record's guarded part can fail and be logged while the record itself continues. Savepoints are the server's own mechanism for this, and I prefer them to emulating it with separate transactions.

The scopes need the connection's shared impl, which is private in TDBConnection. I don't want to widen the public interface for that. Instead I add a friend class TScopeAccess, forward-declared near the top, that hands the impl to the scope classes. The impl gains a Held counter so it will not reopen a lost connection while a scope lives, plus a savepoint name counter (QV_SP1, QV_SP2, ...) and a Broken reason. Both scopes keep the impl alive through a shared_ptr, and TTransaction also remembers the IDBConnection it was made on.

Several edge cases need care. Commit must raise EDatabaseError whenever the server did not commit. That covers three cases: an earlier statement had failed, a savepoint rollback failed, or the link was lost, in which case the outcome is unknown. Destructors must not throw. They roll back if they can and otherwise mark the transaction broken. A savepoint made directly from an IDBConnection must require an open transaction on it. After the last scope ends, the next statement may reconnect again.

Workers also switch databases between steps, so I add UseDatabase. It keeps an open session that is on the same database and outside any transaction. Otherwise it goes through SetCNPJ, which closes the session and drops any transaction a failed step left behind. This way a run stays one session without carrying stale state forward. For dry runs, SetReadOnlySessions sets a process-wide flag, probably atomic, that makes every later connection read-only. It must be set before any connection opens, because sessions already open are not affected. Callers such as the order-import and sale-totals code will need to move to the scopes. While I'm in the header, I'm also re-aligning the comments in the TFieldKind enum and the TField accessors, and rewrapping the SetConfig declaration.

Tests should cover the following. A destructor without Commit rolls back. A savepoint left uncommitted undoes only its own statements, and the outer commit still succeeds. Commit raises after a failed statement. A dropped connection inside a transaction makes statements fail instead of reconnecting, and reconnecting works once the scope is gone. UseDatabase on the same idle database adds no round trip, which the existing RoundTrips counter can show. A write on a read-only session is refused by the server.